Image comparisons in the facade, data-aware view, designer and catalogue tests compare two long digest strings. When one fails, the output is two huge strings of raw pixel bytes with no hint where they differ. I want image mismatches reported readably: say whether size or format differs, or which pixel and channel first differs and what its values are.

Today the tests compare the Digest of two bitmaps with EXPECT_EQ. Digest packs width, height, pixel format and the RGB bytes into one string. A mismatch is therefore caught correctly, but gtest prints both strings in full, which is useless for an image of any size. I'll add a helper in the shared test helpers that returns a ::testing::AssertionResult, so call sites become EXPECT_TRUE and can still stream extra context such as "pasted at". The header then needs to include gtest.

The helper first checks width, height and PixelFormat, reporting both sets of dimensions and the format as an int. Only when those match does it take BitmapRGB of both bitmaps. The equal dimensions should mean the two vectors have the same length. It walks the bytes and, at the first difference, gives the pixel as index/3, with x and y from the width, plus the channel and both values printed as ints, not chars. Digest stays, since other tests may still use it. Every Digest equality in these tests should switch over, and a failing case should show the coordinates.